A studio's scenario runs inside every script's process, and each process walks through all of the scenario's steps. What is wanted is for each step to be played only in the script it belongs to, keeping the scenario's own step numbering. The panel's start should still be reported once, at the right point. Without this, steps run in the wrong script and results are recorded several times.

Today the live panel plays steps only through play_to. It advances played_ across every step up to a bound and reports the panel's start through a lambda the first time a non-"devices" step comes up. In a studio, several scripts share one scenario, so each process needs to play one given step and leave the rest to the others. I'll add play_one(number, played). It plays step `number` by itself. A 0, or a number past the end, means the panel should start if no step has started it yet, and then the steps are over.

The start logic has to be shared by both paths, so I'll move the lambda into a private member, show_start, still guarded by startShown_. play also needs the step's number as the scenario gives it, so errors and the recording line up. I'll pass it as a defaulted int, and the runner gets a play_at that sets its step counter. Other changes outside this class: the process handles a "play" frame, and the supervisor has a stepped mode plus a way to play a step without recording it. A test should check that the start result is reported only once and that a step's number is the scenario's own.